The conversion tests cover FLAC files whose header gives the wrong number of frames, but nothing covers a FLAC stream whose audio does not begin at sample 0, such as a file that has lost its first frame. The mixer's own loaders probably mishandle such data, so the conversion is meant to refuse it with a fault rather than pass it along. The test helpers need a way to build a valid-looking FLAC stream with its first frame missing, and the list of refused files should include one, expecting a fault that says the data does not start at its first sample.

Today `flac()` does everything inline. It creates a libFLAC stream encoder, turns off the streamable subset, sets channels, bit depth and rate, and initialises it with `writeFlac`, `seekFlac` and `tellFlac` over a `FlacOutput`. It then feeds the tone in chunks of up to 1024 frames and returns the bytes, or an empty string if anything failed. `writeFlac` ignores its sample-count and frame-number arguments. It only copies bytes in at `position` and grows the buffer when needed, which lets the encoder seek back at finish and rewrite earlier bytes.

To build a stream that lacks its first frame, I need to know where that frame sits in the output and how long it is. I could parse the bytes after encoding: skip the "fLaC" marker and the metadata blocks, then find the frame sync code. That means reimplementing part of the format in a test helper, and it could misfire on sync-like bit patterns inside the audio. The write callback already gets this information. libFLAC passes a sample count that is non-zero only when it writes audio, plus the current frame number. So when `samples > 0 && frame == 0`, I record the current `position` as `firstFrame` and the byte count as `firstFrameBytes` in `FlacOutput`. I am relying on the encoder writing each frame in a single call, and I will note that next to the check. Metadata writes, including the STREAMINFO rewrite done through `seekFlac` at finish, report zero samples, so they cannot overwrite the recorded offset.

I don't want to copy the encoding loop, so I will pull it out of `flac()` into an `encodeFlac` helper. It takes the same parameters plus a `FlacOutput&` and returns whether encoding succeeded. `flac()` becomes a thin wrapper with the same behaviour as before: the bytes on success, an empty string otherwise. The new `flacWithoutFirstFrame` calls the same helper and returns an empty string on failure. On success it erases `firstFrameBytes` bytes starting at `firstFrame` from the buffer and returns the result. STREAMINFO keeps its original total sample count and MD5. Because later frame headers keep their numbers, the remaining stream starts at a sample after 0, which is exactly the malformed input I want.

On edge cases: if `frames` were 0, no audio would be written, both recorded values would stay 0, and the erase would remove nothing. The caller would get an ordinary empty stream, not a damaged one. If the stream had only one frame, erasing it would leave no audio at all, which is a different kind of fault. The test uses 10000 frames at 22050 Hz, which should give several frames, so the first can go and audio remains. Erasing shifts all later bytes earlier. If the encoder wrote a seek table by default, its offsets would then be stale. I believe it does not, but it is worth a quick check, because a stale seek table would let the converter reject the stream for the wrong reason.

Beyond this file, the header needs a declaration for the new helper with a short comment saying its samples start after 0. The conversion code itself must actually refuse such a stream. That check may already exist or may need adding, and I still need to look at what the FLAC path does with the first frame's sample number.

The test goes into the table in `RefusesTheFilesTheMixersOwnLoadersMishandle`, next to the "header gives 1" case. It uses a 2-channel, 16-bit, 22050 Hz stream of 10000 frames with the first frame removed, expects `Outcome::Fault`, and expects the message "FLAC data that does not start at its first sample". That pins down both that the conversion refuses the data and the reason it gives.